Tests that check normalised vectors, such as a triangle's normal, ray directions, light directions and camera axes, use hand-picked tolerances like 1e-3f. None of these values follow from the error of the fast reciprocal-square-root estimate that the normalisation goes through. The tolerances should come from that estimate's known error, scaled to each quantity, so tests are neither too loose nor flaky.

In this file the triangle test draws a triangle that is clockwise as seen from -z and checks that each vertex's nz is within 1e-3f of -1. That 1e-3f is a guess, and so are the similar tolerances in the other tests. The normal is normalised through a single estimate, so its error is really set by that estimate's relative bound. I want every such check to state how many estimates the value passed through and how large it is, and to get its tolerance from a shared helper, EstimateTol, in the test support header tests/math/EstimateBound.h. Here that call is EstimateTol(1.0), because the value is of unit magnitude and goes through one estimate.

Widening the literal instead would keep the guesswork. Other call sites also need the count argument. The look-at camera position goes through each axis twice, and the view-space target goes through the view axis and the divide by w. Values that carry only rounding, like the x and y components of the ray, stay on their tight literals, and the billboard identity drops its 1e-3f for ExpectIdentity's default tolerance. I update the comment so it says the normal is normalised through one estimate, and include the header.